Each zoetra-cli command reads its own options in its own way, so they disagree. Some accept --opt=value and some do not, "--" is handled differently, and error messages are worded differently. The wizard command has its own loop for all of this, and it creates the output directory before it finds out that the --actor file is a kind it cannot read. I want wizard to read options, report misuse and show its option names the same way as the other commands. A bad actor file should fail before anything is written, and out-of-range numbers should be rejected cleanly.

Right now runWizardCommand takes the raw argument vector and walks it by hand. "--" ends the options and "--list" is a bare flag. Every other "--" word takes a value, given either after "=" or as the next argument, and anything left over becomes a positional. Each option that checks its value does so with parseWhole, splitPair or parseColor and returns cliUsageError with a "wizard: " prefix. The shape, effect and render commands each carry a similar loop, and they differ. Render and shape treat the next word as the value and have no "=" form, while effect special-cases --size=. The parsing is copied from command to command instead of being shared, and a user gets different behaviour depending on the command.

My plan is to have the command receive parsed arguments and to declare its options in the registration: --frames N, --text LINE, --font FACE,SIZE, --color, --accent, --mark X,Y, --actor FILE, --path, --seed S, --gif OUT, and --list with no value. The shared layer then owns splitting, "--", unknown-option and missing-value errors, and probably the command-name prefix, so my messages drop "wizard: " and throw CliUsageError. That is better than fixing each loop, because the three sibling commands are moving to the same layer, and one implementation is what makes them agree.

Inside the command, values come from typed accessors. I use integer with bounds 4 to 50 for --frames and 0 to the uint32 maximum for --seed, and color for --color and --accent. For --font, --mark and --path I pass the parser and a description of the expected form. I keep parsePoint and parsePath and add parseFont as small local functions, and they switch to parseInteger. Because that returns a 64-bit value, parsePoint has to range-check each coordinate against int explicitly. Otherwise a huge coordinate would wrap silently. The repeated --text lines come from values("--text"), applied only when has("--text"), so an absent option leaves the default lines alone. The seed must be narrowed back to uint32 when it is passed to setRandomSeed.

The wizard number now goes through operandValue with a range check of 0 to kLastWizardNumber, and I call findWizard afterwards without a null test. I still need to confirm that findWizard returns an entry for every number in that range; if there are gaps, the null check has to stay. The "--list takes no other arguments" check stays, and so does the four-operand check.

I am also moving the actor loading into a readActor helper and calling it before create_directories. An unreadable --actor extension then fails before any output directory exists, which matches how the two pictures are already read and size-checked before it. The ActorStage is set up in the same place, ahead of the GUI application and the seed, and that order should not affect the wizards.

Tests should check the following:
- --frames=3 and --frames 51 both end with exit status 2.
- The = and space forms give the same result.
- "--" lets a positional begin with dashes.
- An unknown option is rejected.
- --mark with a coordinate beyond the int range is a usage error rather than a wrapped value.
- Several --text lines arrive in order.
- --seed 4294967295 is accepted, and anything above it is refused.
- --list with operands fails.
- A wizard number outside the range fails with status 2.
- A bad actor extension leaves OUTDIR uncreated.